The start-up test builds the main window by setting the USERNAME environment variable and constructing MainWindow straight on a link. That mutates process state and ties the test to how MainWindow is built today. It also checks how many widgets the window had at each send, which depends on construction order. The test should get a station for a given user name the same way the other tests and benchmarks do. It should still check that the presence and the availability are the first two datagrams and that no image plugin loads. Headers should be included from their new places.

Today the test sets USERNAME to "alice" with qputenv and constructs a MainWindow on a RecordingLink. It then points the link at the window, so that every send() records how many QWidget children the window has. It asserts that the sent datagrams are exactly the encoded presence of "alice" followed by availability("alice", 0), and that the widget counts at those sends are 0 and 0. The benchmarks are moving to a shared helper, composeStation(link, name), which returns a std::unique_ptr<MainWindow> with the user name passed in explicitly. The message headers now live under wire/ rather than net/.

I'll build the window through composeStation(link, "alice") and bind a MainWindow reference to the result, so start(), the exposure wait and the icon checks stay as they are. The name no longer comes from the environment, so the qputenv goes. The widget-count assertion goes too. It needs the recording link to hold a pointer back to the window, which only worked because the pointer was set before start() sent anything. With the window built by the helper, counting its children at send time measures how the helper assembles things, not anything the program promises. The RecordingLink shrinks to collecting datagrams. The comment above the test class changes to say presence and availability, not "before the window". The inline comment keeps only that the availability box's first selection sends nothing.

The key assertion stays exactly the same: presence then availability with value 0, and nothing else. That pins that start() announces the user and that the combo box's initial selection does not add a third datagram. The includes switch to support/composedstation.h and wire/messages.h and wire/wire.h. I still need to check that composedstation.h brings in MainWindow, since mainwindow.h is no longer included directly.